The Store Options preferences have no place to enter the store's web address, the SITEURL used for robots.txt and sitemap.xml. Users need to set it there, and it should be saved with the project's settings like the other store options. Separately, callers can only look up a sound file by event number. Code that raises an event such as "FtpConnect" by name needs a way to play that event's sound.

ReadPreferences copies crlf, search and navStyle from the project settings into p.store, and ApplyPreferences writes them back. It then compares against project.settings and marks the project changed only when something differs. I am adding a storeAddress string to StoreOptionsPrefs and carrying it both ways with the same pattern. On apply I trim surrounding whitespace with StrTrimWhite before the comparison, so a stray space neither stores a bad URL nor marks the project changed. The settings struct probably needs a matching storeAddress field, and its equality check needs to include it; I should confirm that. The round-trip test should set the address and expect it in settings after apply.

For sounds, SoundFileFor takes a 1-based event number. I will look the name up in kSoundEventNames, treat index i as event i+1, and play through a small SoundPlayer interface so tests can record calls. An unknown or empty name plays nothing, and so does an event whose file is empty. The test should show that only events with files produce plays, in order, with "Nothing" and "" skipped.